Checking whether a label exists in a large script is slow, even in the commonest case where the name is simply a label line's whole name. That lookup should answer quickly, so the set of names used for it must probe with as little memory traffic as possible.

I plan to have LabelIndex keep every whole run before a colon in a LabelSet and check it first in containsUpperLabel. That puts LabelSet on a hot path. Today each table entry is a Slot with a 64-bit key plus a 32-bit offset and a 32-bit length, where length 0 marks an empty slot and is otherwise letters + 1. So every probe drags in 16 bytes, though most probes only compare keys. I will split the table into a keys vector and a parallel places vector holding offset << 32 | length. Probes then walk 8-byte keys, and places are read only on a key match for a non-exact key.

Emptiness now has to be key == 0. That relies on keyOf never yielding 0. The non-exact path sets bit 63, and the exact path probably needs a look to confirm. The old insert helper becomes a static freeSlot that returns an index, so that add and grow fill both vectors together. Length is now stored without the + 1, and contains must compare against upper.size() directly. A test should cover growth past 16 entries, hash collisions, and both exact and hashed names.